Today the quote hosts can only come from the QuoteHosts.txt file or the built-in defaults. Users want to name the delayed-quote and real-time-quote hosts on the command line, with optional ports and bracketed IPv6 addresses. They also want the choice saved to that file so it reads back the same way.

Right now the header offers ParseQuoteHosts for the file's text and ReadQuoteHosts to load it from a directory, falling back to the built-in hosts when the file is missing. Nothing parses a host as a person types it on a command line, and nothing writes a QuoteHosts back out. I want three pieces. ParseHostPort takes "HOST" or "HOST:PORT", with port 80 when none is given and IPv6 addresses in brackets. ParseHostList takes one or two of those separated by a comma: the first is the delayed host, the second the real-time host, and a single one serves both. QuoteHostsText produces the file text. ParseHostPort and ParseHostList take std::string_view and return std::optional with an error string, so the caller can report why its argument was rejected. That is why the header needs <optional> and <string_view>.

The cases to cover are an empty host, a port that is missing after the colon or is non-numeric or out of range, an unbracketed IPv6 address (its colons make "HOST:PORT" ambiguous), an unclosed bracket, empty items around the comma, and more than two items. QuoteHostsText should always write each port explicitly. The test to pin down is that feeding QuoteHostsText's output into ParseQuoteHosts gives back the same hosts, including for an IPv6 host. The command-line handling that calls these and writes the file still needs wiring, probably in the program's startup code.